When the AI searches try out a Buy action and then undo it through history restore, the unit the trial bought is never freed. It piles up in the map's removed-units list every time. This leaks memory during HPS and minimax search. Trial purchases should be undone cleanly, with nothing left behind.

Right now every search in the AI controllers calls ApplyAction and then, if map->history is not empty, calls RestoreSnapshot on the last entry. A Buy creates a new Unit through map->BuyUnit. Restoring the snapshot probably takes that unit off the board and parks it in map->removedUnits instead of deleting it. Both searches try many purchases per turn, so these orphans pile up. I want a pair of calls on AIController. TryAction applies the action and, for a Buy, returns the freshly created piece, which I read as map->Units().back(). TakeBack restores the last snapshot and then frees that piece. I'm putting this on the controller rather than in each search so that HPS and minimax share the same logic.

There are edge cases. If history is empty, TakeBack does nothing. A null pointer means no Buy happened. I only delete the piece if it has no parent, and only if it is actually found in removedUnits, searching from the back. Both callers need updating, and minimax's final whole-turn undo should go through created units in reverse. A test should check that removedUnits does not grow across repeated trial buys and that the board afterwards matches the position before the trial.